The runtime's concurrency primitives take their mutexes through plain standard lock types, and Clang's thread-safety analysis cannot see those locks. The fair semaphore is one of them. Nothing checks that its queue and available count are only touched with its mutex held, so a later edit could read or write them unlocked and still compile without a warning. The semaphore's locking should become visible to that analysis, like the thread pool, in-order runner, blocking job and once-map, so that unlocked access is a compile-time warning. Its behaviour must stay exactly the same: FIFO granting, cancellation, async acquire, release and withdraw.

FairSemaphore guards its state with `mu_`. `acquire` takes a `std::unique_lock`, queues a stack `Waiter`, and waits on `me.wake` with the cancel token's stop_token and a predicate on `me.granted`. If the wait ends without a grant, it removes itself from `queue_` so that waiters behind it may fit. `acquire_async`, `on_async_stop`, `try_acquire`, `release`, `withdraw`, `available` and `waiting` each use a `std::lock_guard`. `release` and `on_async_stop` collect settled waiters under the lock and finish them after the scope closes. All of this is correct as far as I can tell, but the analysis cannot check any of it, because standard lock types carry no capability annotations.

I want to swap every lock site to the annotated scoped lock from `platform/mutex.hpp`. Its destructor unlocks, so the early returns inside locked scopes still release the mutex. That covers the `w->settled` return in `on_async_stop` and the fast paths in `acquire` and `withdraw`. The condition-variable wait is the awkward case. The stop_token overload of `wait` needs a real lockable, so I pass `lock.native()`. The predicate runs with the mutex held, but the analysis cannot infer that through the condition variable, so I annotate the lambda `REQUIRES(mu_)`. The other option is to switch off the analysis for the whole of `acquire`, but that would lose checking for the queue removal after a cancelled wait, which is the part most worth guarding. The other primitives being converted use the same native-plus-REQUIRES pattern, so the code stays consistent.

The header has to change too, and that still needs a look. `mu_` probably becomes the annotated `Mutex`, and `queue_` and `available_` become `GUARDED_BY(mu_)`. `grant_locked` should probably be declared `REQUIRES(mu_)`, since every caller holds the lock. `finish` runs after the lock is dropped and must not gain that annotation. The `Waiter` fields (`granted`, `queued`, `settled`, `stop_seen`) are all read and written under `mu_`. They are per-waiter objects, though, so annotating them is probably not worth it. The lambda annotation already keeps the analysis quiet about `me.granted`.

Other things to check: `available()` and `waiting()` are const, so `mu_` has to stay mutable. The `acquire_async` path, including the case where `stop_seen` is set before the waiter is queued, depends on the same lock ordering and must not move out of its scope. I will also confirm that no caller holds `mu_` when it calls `finish`, since the settled callbacks may re-enter the semaphore.

For tests, a build with `-Wthread-safety` as an error should compile this file cleanly. The existing semaphore tests should still pass. They should pin FIFO order where a large waiter blocks smaller ones behind it, a cancelled blocking `acquire` leaving the queue and letting the next waiter through, async cancel before and after queueing, and `withdraw` against a non-empty queue.